Warnings the simulation engine prints to standard output during a run, such as "Warning: ..." lines from worker threads or from saving results, never reach the user in the GUI. They go to a console nobody sees. The window should be able to collect that text as it is written, including text a thread captured and printed later, and show the warnings when the run ends. Otherwise users miss problems that affect their results.

Today utilPrintf takes one of two paths. With no capture active on the thread, it calls vfprintf straight to stdout. Otherwise it formats into a 512-byte stack buffer, or into a heap vector when the text does not fit, and hands the result to t_capture->Add. TOutputCapture::Flush later writes non-hand pieces with fwrite. Nothing outside can see the text on its way out. I want one process-wide hook, a plain function pointer held in a std::atomic so any thread can install or read it without a lock, plus SetOutputObserver, which returns the previous hook. Every write to stdout will go through a single helper that does the fwrite and then calls the observer. The fast vfprintf path stays only when there is neither a capture nor an observer. Otherwise I reuse the formatting branch and send the text to the capture or to the helper. Captured text is seen when it is flushed, not when it is printed, so a capture that is never flushed is never seen. Hand messages in Flush keep their own path.

The observer is called from whichever thread writes, so the GUI collector must lock its own state. A test should pin four things: text printed at once is seen immediately; text longer than the small buffer inside a capture is seen only after Flush; removing the observer returns the old one and stops observation; stdout itself still gets everything.